The server bounds what unfinished incoming messages hold together, but nothing bounds what waits in the send queues of connected programs. When a program connects and never reads, every broadcast to it stays queued in the server. A few such programs, plus someone sending large lines that are sent round to everyone, can grow the server's memory without limit. Queued outgoing data should count against the same overall memory bound. A single program that does not read should be dropped with the usual memory notice, and programs that do read should carry on unaffected.

Right now `Deliver` only calls `connection->Write` and reports whether it worked. `SendToUser` drops the user when that fails. `SendToAll` collects the failures, removes those users, and then tells the owner. `RemoveUser` closes the connection. The shared `m_budget` is sized from `maxHeldBytes` and covers only the users' unfinished incoming messages. A write that succeeds into a peer that never reads costs nothing as far as the server can tell, yet those bytes sit in the connection's queue. A text line sent round to everyone is therefore copied into every idle peer's queue with no ceiling. This is the real gap: the header promises one memory bound, and the outgoing side ignores it.

My plan is to charge queued bytes to the same budget. Each user keeps `queuedCounted`, the bytes I have charged for it. Before each send I settle that figure against `connection->QueuedBytes()`, and when the queue has drained I give the difference back. The budget alone is not enough. One idle peer could take the whole bound and starve the unfinished messages of everyone else. So a single queue is also capped at `maxHeldBytes / kQueueShare`, and going over it marks that user `queueFull`. Even so, several peers each under the cap can still fill the budget together. For that case I give the budget a `reclaim` hook. When `Take` has no room, it calls `ReclaimQueue`, which marks the peer with the longest counted queue as full and returns its bytes. The peer that reads least pays, not the sender and not whoever happens to be next in the loop. I also considered failing only the current write. That would punish a reader for an idle peer's backlog.

The budget ends up calling back into the server, and that makes several orderings delicate. `Take` can reclaim the very user I am delivering to. After it succeeds I must check `queueFull` again and give the bytes back. `Write` may end the connection at once and remove this user, or others, from under me. So I keep the number, look it up again afterwards, and return the bytes if the user is gone or the write failed. Only after that do I add to `queuedCounted`. Because the hook captures `this`, `Shutdown` must clear it once the users are removed, before the user database goes.

Dropping must not happen in the middle of a loop over users. `Deliver` only marks peers. Afterwards, `DropFullQueues` reports each marked user through `OnMemoryBoundReached`, removes those users together with the plain write failures, and then sends the disconnect notices. `SendToUser` and `SendToAll` now call it, and they must not also count a full user as a failed write, or it would be dropped twice. `OnBytes` settles the queues first and drops full queues at the end, because handling one message may broadcast and reclaim room from peers. `RemoveUser` returns `queuedCounted` to the budget. It aborts a full peer rather than closing it gracefully, because a graceful close would keep its queued data alive.

`ServerConnection` needs a `QueuedBytes()`, and probably an `Abort()`. Every implementation, the real socket one and the test fake, has to provide them. The header comment and the `HeldBytes` comment need to say that send queues now count.

A test should use a small bound, one sender that reads, and several peers that queue writes without reading. It should then send a line large enough that the queues pass the bound together. It should check that `HeldBytes` stays within the bound, that only as many idle peers are closed as the budget requires (the test expects five of six to remain), that the sender still hears its own line, and that everything returns to zero once the connections go.